Copying an icon's pixels into a paint image is not reliable when the icon and the image differ in size, or when the image has a narrowed clip rectangle. The icon should land at the image's top-left corner, with each source row read at the icon's own width, and be cut to the image's bounds. The image's clip rectangle must come back unchanged, and an empty icon must write nothing. Callers should get correct pixels without having to reset clipping first.

Converting a CIconInfo into a CPaintDib is a block copy from a buffer that is m_nWidth by m_nHeight into a destination that has its own size and a current m_clipRect. The pitfalls are the row stride, the clip rectangle and the size mismatch. Source rows must advance by the icon's width, not the destination's. A clip rectangle left over from editing should not restrict or shift where the icon goes. The copy must be cut to the destination's real dimensions. I plan to have the conversion ignore the caller's clip while it writes, limit the block to the image, and restore m_clipRect afterwards. Permanently resetting the clip, or requiring every caller to clear it first, would change editing state that other code probably relies on. A width or height of zero should be a no-op rather than a zero-sized write that might misbehave. The routine also has to be callable as CQuindelDlg::IconInfoToDib from tests, which probably means it is static or a header changes alongside.

The test should use a 3×2 icon with distinct pixel values and a 2×2 destination whose clip is {1,1,2,2}. That pins several things at once. Index 2 must hold source index 3, which proves the stride is the icon width. The top-left pixel must be written even though the clip excludes it. The extra source column must not spill over. m_clipRect.left must match the original afterwards. A zero-width icon must leave a zero-filled image untouched.